Comparing two libraries under the BibTeX reader's rules reads too many candidates. Each entry is noted and sought by one set of texts, so a lookup on an author's title brings back that author's entries from every other year, and each one is read only to be turned down. Every candidate is also noted a second time, under a key-tied text. Lookups should reach only entries that could really be the same work, and an index search must still find every pair a full scan finds.

At present `MatchTexts` gives an entry a single set of texts, and an index both notes and seeks by that same set. The compare run builds `by_text` and, under `RULES_PARSED`, a second index `by_key_text` whose texts come from `KeyedText(key, text)`. `SearchSameKey` looks candidates up through that keyed index. The test's `ShareAText` pins the guarantee that any two entries `SameWork` accepts share one text. A single symmetric set cannot tie an author's title to a year without also losing matches where the year differs or is missing, so the lookup has to stay loose and bring back the author's other years.

I'll give `MatchTexts` a `TextUse` argument that asks for either the noted texts or the sought texts. The line rules return the same set for both. The reader's rules can then seek more narrowly than they note. Once that is in place the keyed index is no longer needed. `IndexMaster` notes the `TEXTS_NOTED` set into `by_text` only, `EntryTexts` seeks with `TEXTS_SOUGHT`, and `SearchSameKey` searches `by_text`, passing over candidates with other keys. `KeyedText` goes, and so does its inequality check in `KeysInAnyLetterCase`.

The test guarantee has to change with it. Sharing a text no longer means anything, because what matters is that one entry's sought texts meet the other's noted texts. The lookup runs from whichever entry is being searched for, so the property must hold in both directions. I'll write a `Seeks(a, b)` and make `ShareAText` require it both ways. `Check` then holds every accepted pair to that stronger condition. For the line rules the noted and sought sets are equal, so the new condition reduces to the old one.